When a data file such as PORTAL.CAR ends in a torn, incomplete record, loading silently drops that record. The user should be told once that the file is damaged: that its last record is incomplete and unused, and how many complete records are still used.

Today the loader reads a file like PORTAL.CAR as a whole number of records. A trailing partial record is quietly ignored, so the user never learns the file is damaged. I want RawRecordFile to report this through ui.ShowMessage. One message should say the file is damaged, that its last record is incomplete and not used, and give the count of complete records it uses. The same message can also count texts longer than their field, since the whole load already checks every length byte.

The hard part is repetition. One command loads a file several times, and imports and sorted rewrites reload it too. So I remember the damage per path in a context module, recording the torn size and the overlong count. I report it again only if that changes, and I forget it once the file reads sound, so damage that returns later counts as news.

In this test the message must appear exactly once, before the week is shown, with weeks as the count. I still need to check that the order-card test for PORTAL.OTR expects its message where it now appears. A benchmark should confirm that the overlong check costs little next to a plain read.